The file-error walk only ever runs against plain input files, so how the file commands handle a disk error while copying or converting a file that has Finder information and a resource fork is never checked. I want that walk to run a second time with an input that has both forks.

Today PrepareFiles takes no argument and uses a static bool so that it runs once. It writes plain.txt, then derives the MacBinary, BinHex, uuencoded and gzip forms from it. Nothing ever gives plain.txt a type, a creator or a resource fork, so the failure paths that touch a second fork are never reached. I will give PrepareFiles a withResourceFork flag that defaults to false, so existing callers stay as they are. The static bool becomes a record of which kind was last made, and the files are rebuilt only when the kind changes. When the flag is set, plain.txt gets a TEXT/ttxt Finder info and half the text written into its resource fork. The derived files then carry both forks.

There is one edge case. Rewriting plain.txt over an existing one could probably leave an old resource fork behind, so I delete the file and its companion first. FileErrors will loop over false and true, calling PrepareFiles for each. After the loop it goes back to false, so that later tests see plain inputs. The failure message should say "on both forks" so a failing case points at the right pass. The header comment needs to explain the rebuild and what the flag adds.